Safe file writes currently put their bytes in a fixed "<name>.tmp" beside the target. Anything already sitting at that name, such as a stale file, a link or a folder, gets reused or gets in the way. Writes should go to a fresh, exclusively created temporary name instead. The tests that forced failures by blocking that fixed name need another way to make a write fail.

In the registry store test, a failed write is simulated by creating a directory at key.filePath() + ".tmp". That only works because the safe writer always uses that one fixed temporary path. Once the writer creates a unique "<name>.<six letters>.tmp" exclusively, a folder at the old name no longer blocks anything, so the write would succeed and the test's check that the file is unchanged would break. Making the file unwritable through its mode would also be unreliable, because tests may run as root.

So I'm relying on the new test hook in SafeWrite.h. I call platform::setSafeWritesFailForTests(true) where the directory was created, and keep every expectation the same: unchanged values still return true, real writes and deletes return false, and the stored values are kept. I clear the hook before the final comparison with the saved contents, and I drop the remove_all cleanup since no folder is made any more. The object-file test needs the same switch. The safe-write tests themselves should check that no file ending in ".tmp" is left anywhere below the test folder, since the name is no longer predictable.